When staging a game for publishing, failures are reported poorly. A directory that can't be read makes the step fail without any message. A directory that can't be created inside the staged tree is never checked, so an empty directory vanishes without a word. When a file later fails below it, the message doesn't name the directory at fault. Read, open and stat errors often give a vague reason, or one left over from an earlier call. Every staging failure should name its path and give the real reason the operating system gave, so users can act on it.

Today the staging code builds its failure messages from fs_error_text(), which probably reports PhysicsFS's last error code. That code is not reset before each call. When a native read or open fails, the text can be too coarse, or it can be a leftover from an earlier failure. The tests show the shape of this: a truncated stub should say "unexpected end of file" and must not say "not found". Directory walks are worse. Each PHYSFS_enumerate result only becomes a return value. If delete_tree, strip_staged_tree, stage_game_tree or the recursive delete and copy entries fail to open a directory, nobody logs anything. staging_copy_paths calls PHYSFS_mkdir and ignores the result.

The OS reason lives in errno, so I clear errno just before each PhysicsFS call and save it right after a failure. I have to save it before publish_log_error or anything else runs, because those can overwrite it. The saved value and PHYSFS_getLastErrorCode() then go to byte_io_call_error. I expect that helper already picks the most specific reason, including the end-of-file case. I apply the same pattern to the open and the read loop in copy_stream. I also fold the two identical "Failed to stat" sites into one small static helper, so the errno handling exists once. prune_native_entry keeps its own stat call, because a stat failure there is treated differently.

For directory walks I add one wrapper around PHYSFS_enumerate and use it at every call in this file. The subtle part is PHYSFS_ERR_APP_CALLBACK. When a callback returns an error, PhysicsFS reports that code, and every enclosing enumerate level fails with it too. The entry that failed has already logged why. If I logged at each level, one bad file would produce a cascade of "Can't read directory" lines. So the wrapper stays quiet for that code and speaks only when the directory itself couldn't be walked. It returns 1 or 0, so strip_staged_tree can return it directly.

For directory creation in staging_copy_paths I now check the result and fail the entry. I could keep the old idea of letting the first file written below it report the problem. But an empty directory has no such file, so it would be lost silently, and the file's message names the file, not the directory. I switch to fs_mkdir, as the publish entry point does for "builds", so staged directories are created the same way as elsewhere. Creation in stage_game_tree and staging_write_flag stays unchecked, because an open or copy failure right after it still reports the problem. The flag file also gets fs_set_usual_mode once it opens, so it matches other staged output.

Edge cases: a failure that isn't an OS failure leaves errno at zero, and the helper has to fall back to the PhysicsFS code for its text. A stat failure in the delete path must still return PHYSFS_ENUM_ERROR without a second message.

Tests should pin several things. A short read must say "unexpected end of file" even when an earlier call left "not found" behind, which the macOS and PE tests expect. A directory that can't be read should produce one "Can't read directory" line naming it. A failure deep in the tree should be logged once, not once per level. A directory that can't be created should be named in "Can't create directory". An empty source directory should appear in the staged tree.